The end-to-end test for a `brv workers download` killed mid-extraction only covers file systems that differ in how they take locks. The cleanup of a leftover staging directory, though, also depends on the file system keeping birth times and on the system allowing statx. Where either is missing, the staging directory should be left alone rather than guessed dead, and named in the next download's error if it stands in the way. Today nothing checks that. The test should also confirm that the simulated rules really took effect in each run, so a case cannot pass by accident.

The test runs a download into either an existing empty directory or a new one. It kills the run as soon as its marked staging directory appears, then runs the download again. Each case carries a `LockRules` value of Local, Nfs or None, applied through `lock_rules_environment`. The expectations split on a single condition, `c.rules == LockRules::None`. For an existing destination, the leftover blocks the next download, which exits 1 and names it. For a new destination, the leftover stays beside it and the download succeeds. In every other case the leftover is expected to be gone.

That condition is no longer the whole story. Judging a staging directory dead needs two things: the lock its run held, and a birth time to name the directory by. A file system that keeps no birth times, or a system that refuses statx, should fall back to the same cautious path as having no locks. The test never exercises either one, so a regression that reclaims a live directory on such systems would pass unnoticed.

I plan to give each case a `StatxRules` field that defaults to System, so the existing rows stay as they are. I will add two rows: an existing-directory case with no birth times and Local locks, and a new-directory case where statx is refused with Local locks. Between them they cover both branches of the expectation without multiplying the table. The environment changes probably come from a `statx_rules_environment` helper parallel to the lock one, which still needs writing or checking alongside the interposer that fakes these rules. I will fold the condition into one `provable` boolean: the rules are not None and statx is System. Both branches then test `!provable` instead of the lock check alone, and the comment says why.

One risk is silent: if the faked rules never reach the child, for example because of a mistyped environment variable or an interposer that doesn't hook statx, the Local-lock cases with degraded statx would either fail confusingly or, worse, pass for the wrong reason. So each run also gets a rules log. It is removed first so a previous case's entries can't satisfy this one, and it is set through `rules_log_environment`. At the end I assert with `rules_log_shows` that the flock rules were in force whenever they aren't Local, and that the statx rules were in force whenever they aren't System. Local and System are the real behaviour, so there is nothing to log for them.

The log sits under `sandbox_.root()` rather than the work directory. That keeps it out of `hidden_entries(base)` and `hidden_entries(sandbox_.work())`, which must come back empty. The helpers `statx_rules_name` and `lock_rules_name` give the strings the interposer writes; they have to match whatever the interposer actually logs, which I still need to confirm.

The header comment changes to say the cleanup also needs birth times, and that a leftover stays where they are missing or statx is refused. What the test should pin down is this: in the non-provable cases the leftover survives and is named when it blocks the destination; in provable cases it is reclaimed; and in every degraded case the log proves the degradation was actually applied.